Downloading a large update is slower than it needs to be, because hashing for a prehashed signature runs in line with receiving the bytes. The hashing should overlap the transfer. Tampered bytes must still be refused, including when the server sends no length and the body keeps growing.

Right now the receive callback in download_update feeds each chunk to UpdateSignatureCheck itself, so hashing competes with the transfer. I want a helper that digests the body on its own thread while the callback keeps appending. It starts only when digests_pieces() says add() does real work, which means a prehashed signature from the expected key. The hard part is that the thread reads straight out of the body vector, and the vector can reallocate as it grows. So before an append that would exceed capacity, the receiver waits for the hasher to catch up. To avoid waking the thread for every small chunk, appended() wakes it only after 256 KiB has accumulated. stop() then digests whatever tail is left and joins the thread, and it has to run before the check is finished.

Reallocation happens mostly when there is no Content-Length to reserve for. So the test should use a body of about 3 MB, large enough to be digested in several pieces. It should probably be served from the "/stream/" path, which likely streams without a length. Its last byte is changed, so a tail that never gets digested would show up. The test should pin the error "The signature verification failed".